`daemon --stop` trusts the pid in the daemon's lock file. If the daemon died and the OS handed that pid to an unrelated process, `--stop` (and `--stop --force`) can signal the stranger. The lock should identify the process that wrote it and not just its pid. Stop should only ever signal that process, and should treat a lock whose pid now belongs to someone else as stale. Stop also removes a stale lock without coordinating with a daemon that is taking the lock over at that moment. That removal should wait until no takeover is in progress.

Today the lock holds only the daemon's pid and a newline. The end-to-end test for a live daemon checks exactly that content. So stop can do no better than ask whether that pid is alive and, if so, signal it. If the daemon is gone and the pid has been reused, that check passes for the wrong process. The cause is that a pid alone does not name a process over time. The lock needs a second fact that changes when the pid is reused, and the process start time is the obvious one. Run records already name their driver by pid plus start text, and the workspace lock code now has `process_start_text` (ps lstart under TZ=UTC, LC_ALL=C) and a `lock_content` that takes an optional start. So the daemon's lock should be written as pid, newline, start text, newline. The test must expect `records::process_start_time(running.pid())` on the second line.

Stop's decision becomes: signal only if ps still reports the recorded start for that pid. If the start differs, or ps cannot tell, stop treats the lock as stale, removes it and says so, and never signals. Locks written before this change have no second line. For those I fall back to the file's modification time. If the process started after the lock was written, it cannot be the writer, so the lock is stale. If it started before, it may be the daemon, so stop keeps the old behaviour. A start ps cannot parse or report also counts as stale, erring toward not signalling. The unit tests with a stubbed start text cover all six combinations. The end-to-end test should check two of them against a real process.

For the end-to-end case I spawn `sleep 300` as the stranger and write a lock naming its pid. In one case I give it a bogus start ("Thu Jan  1 00:00:00 1970"). In the other I use the older one-line form and back-date the file's mtime by an hour. Then I run `--stop --force`, since force is the path most likely to signal. It must exit 0 and print "no daemon running (removed the stale …)", and the lock must be gone. `waitpid(…, WNOHANG)` returning 0 proves the sleeper was never killed. Then I kill and reap it myself, inside each case, so nothing leaks between iterations.

The second concern is a race. A new daemon taking over a stale lock holds an exclusive flock on the home directory while it replaces the file. If stop deletes the stale lock in that window, it could remove the new daemon's fresh lock. Stop should take the same flock before removing anything. The test holds `flock(LOCK_EX)` on the home directory itself and runs `--stop` asynchronously. It checks that stop has not finished after a second and that the lock file still exists. Then it releases the flock and checks for the normal stale-removal output. A one-second wait is a timing assumption, but it only shows that stop blocks, which is fine.

Elsewhere, the loop's daemon-kill path now reaps the runs the killed daemon was driving. Its tests stub `start_text` and `reap`. In the records ledger, swept runs that owe a ledger line end with exactly one. Those are separate pieces of this work. Here I only need the new includes: fcntl and sys/file for the flock, functional for the case table.